Today a new capture or quick-action image gets its final name before the picture is written. An empty file with the right name is reserved first and filled later. If the app is killed, crashes, or the encoder fails in between, an empty or cut-short file sits in the capture folders under a real capture name, and other code can take it for a capture. We want a file to carry its final name only once it is complete. Numbered names for captures taken in the same second must still work. Empty files left behind by earlier versions should be cleaned up.

At present `reserveUniqueFile` walks a suffix from none to "-2", "-3"… and opens each candidate with O_CREAT|O_EXCL|O_NOFOLLOW. It fchmods to 0600 for owner-only files, closes the descriptor and returns the path of an empty file. `makeCapturePath` and `makeQuickActionPath` make the folder and then reserve such a file. The caller fills it afterwards, and `removeIfEmpty` deletes the reservation if nothing got written. So for a while there is a file under a real capture name that is empty or half written. If the process dies in that window, `removeIfEmpty` never runs and the empty file stays.

The cause is the order of steps: the name is claimed before the content exists. The fix is to reverse it. The file is written somewhere hidden and gets its final name only once it is whole. That means this file stops choosing a name at all. It only answers where a file goes and what its base name is. I'll return a small place value holding the folder (already made and tightened through `makeFolder`) and the base name, with no "-N" and no extension. The numbering moves to the code that does the final rename, which will be the encoder's write-new path and a staged-file helper in the platform layer. That code can use a no-replace link or rename, so the same-second uniqueness the O_EXCL loop gave today is kept. I could keep `reserveUniqueFile` and write into the reserved file through a temp-and-rename, but the empty placeholder would still exist for the whole encode. That is exactly the thing to get rid of.

With that, the fcntl/unistd/errno code and `systemError` leave this file. `makeCapturePath` and `makeQuickActionPath` become `capturePlace` and `quickActionPlace`, built on one private `placeIn` helper. Both keep the capture folder as the own root, so the quick-action folder still sits under the same 0700 tightening. `removeIfEmpty` goes away because nothing is ever reserved empty.

Other code has to follow. CaptureStore's `reserveCapturePath` used to drop the new path from `m_deletedCaptureURLs` before writing. Now the URL is known only after the write, so the store needs a separate call after the file exists to forget it from the deleted set. The header also promises a `removeLeftovers` that clears stale work files and the empty engine-named files older versions made. The store should run it on the capture thread so it never races a capture of the current run. That function's body still needs writing and checking against what the staged writer names its work files.

Edge cases to keep in mind. A symbolic link already sitting under the first name must be treated as taken and left alone, never followed. The existing quick-action test puts a link there and expects "-2" and an untouched target. Owner-only mode must still come out 0600 whatever the umask, now on the staged file. Cleanup must remove only regular, empty files under the engine's own names, never links or real captures.

Tests should pin down several things. Three writes in one second give the base name, then "-2", then "-3", and each keeps its own picture, so none replaces another. A file under the final name is never empty or partial. The work file is hidden while it is being written. A failing folder reports the system's reason. Leftovers of a killed run are removed while captures and unrelated files stay. The folder and file permission checks carry over to the new write path.